If the music path points to a FIFO or another non-regular file, the music worker blocks in open() forever and the game cannot quit. An oversized file is also a problem. Music should only play from an ordinary file of reasonable size. Anything else should just mean no music, silently, never a hang.

Today startMusic hands the path to Tune::load, which passes it to FluidSynth's fluid_player_add. FluidSynth opens and reads the file itself, on this worker. If the path is a FIFO, that open blocks with no writer, so the worker never returns and shutdown waits on it forever. I have no way to inspect or bound what FluidSynth does with a path. So I want to read the bytes myself through readRegularFile in common/SafeFile.h. I'll cap it at 8 MiB, which is far beyond any real MIDI. On any check other than FileCheck::Ok, I return quietly, as a missing file already does.

Tune::load then takes the bytes instead of a path and calls fluid_player_add_mem. The FluidApi binding and the BIND line have to switch to that symbol. The header comment changes too. Tests should pin down three cases: a FIFO path returns promptly with no music, a file over the cap is refused, and a normal MIDI still plays.